Confirmation boxes in the export functions (CD folder, screen saver, wallpaper changer) and elsewhere give no thought to which button is the default. A stray Enter can therefore agree to writing into a folder that already exists, or to installing a screen saver. Each of these boxes should fall back to the cautious answer, Cancel or No.

Exporting a CD folder into a folder that already holds files is also tedious. It asks yes or no for every single file, and there is no way to stop. The replace question should offer yes to all, no to all and cancel. Cancelling should stop the export and leave what was already copied in place.

Today `ExportCDFolder`, `ExportScreenSaver` and `ExportWallpaperChanger` all gate their work on `MessageDlg(..., mbOKCancel, 0) != mrOk`. The trailing 0 gives the box no deliberate default, so a quick Enter probably lands on OK and the export goes ahead. The same pattern appears in many dialogs across the project: delete confirmations, overwrite questions and the save-changes prompt. I want one routine, `MessageDlgSafe`, that takes the default button explicitly. Then every call site states which answer is the harmless one: `mbCancel` for OK/Cancel boxes and `mbNo` for Yes/No. The return-value checks stay exactly as they are, so behaviour only changes for a user who accepts the default.

The second problem is specific to the CD export. `WriteCDFolder` receives `AskReplaceFile` as its callback, and that routine can only answer yes or no for one file. Into a half-full "burn/" folder this means one box per picture with no way out. I'll add a small callable, `TReplaceAsker`, that remembers a blanket answer. Its box offers Yes, Yes to all, No, No to all and Cancel. Once the user picks one of the "all" answers, it stops asking and returns the stored choice. The default button is `mbNoToAll`, so Enter keeps every existing file rather than overwriting them. `AskReplaceFile` itself stays a plain yes/no question with `mbNo` as default, because it probably has other callers such as `ShellCopyFileAsk` that do not want the wider box. Both share the question text through one helper.

Cancel has to leave the copy loop without changing what the callback returns. A third return state would mean reshaping `WriteCDFolder` and whatever else takes the same callback type. Instead the asker calls `Abort()`, and `ExportCDFolder` catches `EAbort` around the call and simply returns. Files already copied stay where they are, and the "not copied" report is skipped, since the user stopped on purpose. Closing the box without a choice falls into the same default branch and aborts too. That needs the exceptions header here. I still have to check that `WriteCDFolder` and anything it calls pass the exception on cleanly: no `catch (...)` that swallows it, and no open handles that only close on a normal return.

The asker carries state, so it must not be copied on its way in. If `WriteCDFolder` takes a `std::function` or takes the callable by value, a copy would remember "all" only inside itself. I'll pass `std::ref(ask)`, which needs `<functional>`, so the one object on the stack keeps the answer for the whole export.

Beyond this file, the same conversion applies to the other confirmation boxes. The HTML gallery folder warning, the wallpaper click, the video record and delete prompts and the sound comment overwrite get `mbCancel`. The cache clearing, the batch-file replace and the unsaved-changes question get `mbNo`. Plain OK-only information boxes keep using `MessageDlg`, since they have nothing to default away from.

A test should pin down the asker's state machine with a stubbed dialog. Yes and No return true and false and ask again on the next file. Yes to all and No to all return their answer for every later file without showing the box. Cancel, or closing the box, raises `EAbort`. It should also check that the default button handed over is `mbNoToAll`. For `ExportCDFolder`, a cancel partway through must leave the earlier files on disk, show no failure list and not propagate the exception.